The front-panel window tests check several things twice. The exit-and-message-box test raises a warning and an error from the GUI thread and then again from a worker. The About paging table has a two-card case that the three-card case already covers. The licence viewer test checks one line in the middle of the text. There is also a LED off-colour check that does not belong with the window tests. I want this file reduced to what only it verifies, with no loss of meaningful coverage, so it runs faster and is cheaper to keep in step with UI wording.

Today `exitQuestionAndMessageBoxes` does two jobs. First it drives the exit question three times. Then it calls `ov9174fp_app::warningMessage` and `errorMessage` directly on the GUI thread, and after that runs the same kinds of calls from a `QThread`. So eight boxes are queued for the `ModalAnswerer`, and the expected list spells out all eight. The GUI-thread pair shows nothing the worker run does not already show for title, text and icon. Whether a report made on the GUI thread is shown at once is a rule about the reporting code, and test_hwaccess probably pins it down. I still need to confirm that before I drop the pair. The test comment should then say that the GUI-thread case lives there, so nobody adds it back here.

Dropping that pair means the scripted answers shrink to "No", "No", "Yes" for the exit question and "OK", "No", "OK" for first, second and third. The `QTRY_COMPARE` count becomes 6. The order matters: the "No" for the error box must stay in fifth place, or the error prompt would quit the run. I also want to drop the separate check that box 0 has the Question icon. Each joined string already carries the icon number, and the exit prefix encodes 4, which is `QMessageBox::Question`. That check only repeats what the string comparison proves. The check that the first box offers exactly "No" and "Yes" stays, because the strings do not show buttons.

`ledOffColour` tests `ov9174fp_led` alone, with no window involved. It does not fit a file about the main panel, and removing it lets the `ov9174fp_led.h` include go too. The header comment currently lists "the status LED's off colour", so it has to change to match. Before removing the test I should make sure the magenta-means-window-colour rule is covered wherever the LED widget is tested. If it is covered nowhere, the test should move rather than disappear.

In the About paging table, three cases exist. The case {1, 1} is the single page with hidden buttons. The case {3, 2} has a first page with Previous disabled, a middle page with both enabled, and a last page with Next disabled. It also has the driver and panel rows moving with the software offset. The case {2, 1} adds only a two-page path through the same edges, so I'll keep the other two. For the kissFFT licence viewer, the first-line and last-line checks already pin the text's bounds, and the packaging-field regex guards against stray header lines. The check for the "Redistribution and use…" line in the middle adds little and breaks on any reflow of the licence text.

A garbled-settings row in another data table is being removed in the same sweep. That is the same kind of trimming and needs no change here.

After the edit, the test should still pin down that Close and the Close button both ask first and that "No" keeps the window and the continuous mode. It should still show that worker-raised warnings and errors reach the GUI thread in the order raised, with the exact titles, texts, icons and the error's exit prompt. The exit box's button set also stays checked. I'll run the suite to confirm the six-answer script lines up and nothing waits on an unanswered modal.